When the planner renames a project in the info tab while another program holds a lock on the project table or its index, the name check quietly reports the name as free. This can save a duplicate project name. Instead, the planner should be told the table is locked and offered Wiederholen or Abbrechen. His edit should stay either way, and a retry should check the name properly.

Today TAB_INFO::saveRecord calls isProjectNameTaken(name, RECNO()). That function returns false when the table cannot be opened, when the seek fails, or when the walk over matching names ends. A lock held by another program looks the same as "no such name", so a name another program has just given to a project can be saved a second time. I give isProjectNameTaken an optional out-parameter that receives the German lock reason when the table is unused or a seek or skip was refused by a lock. In saveRecord, an empty result together with a filled reason is not an answer. I show ui::retryLockedTable with the caption "Projektänderungen". On retry I call saveRecord again. On cancel I return false without writing, and the field keeps the planner's text. I do not simply refuse with a message, because the planner would then have to click save again. I also do not block, because the window thread's lock wait is bounded.

The test should run two passes. In the first, another program names record 2 and holds the CDX lock, and the planner gives up. Two lock boxes should appear, nothing should be stored, and the edit should remain. In the second, the holder lets go at the box. The retry should then show the "existiert bereits" refusal, and the name must never be saved twice. The click should also return quickly, well under two seconds.